When the gas settings are saved, the edition byte goes back to the detector already corrected, not as the detector reported it. Whether the alarm records travel with the gas settings is also decided from the pending record's version byte rather than the edition in use. The detector should get back its own edition byte. The shape of the command and what is kept locally should follow the corrected edition.

Fill() overwrites gs.Version in place with EffectiveGasSettingsVersion(...), which is worked out from the hardware and software versions. It then copies that corrected value into m_version. The original byte the detector sent is lost. So Set() writes the corrected edition back into the device's record, and the device's stored edition changes just because we saved. Set() also always builds its payload with CommandSet::GasSettingsPayload(record), so the command form never clearly follows the edition. SetAccepted() then decides from m_pending->GasSettings.Version whether to copy Alarm1 and Alarm2. That byte is whatever went out on the wire, which is not necessarily the edition we actually use.

I'll add an m_detectorVersion member, defaulting to 1 like m_version. Fill() records the raw byte in it before the correction runs. Set() restores gs.Version from it just before building the request. The choice of payload then keys on m_version: edition 0 sends only record.GasSettings, and anything else sends the whole record via CommandSet::RecordPayload. SetAccepted() uses m_version too. RecordPayload needs overloads for both the full record and the bare gas settings, and that still needs a check.

A test should pin down several cases. A device reporting one edition but corrected to another gets its reported byte back. Edition 0 sends only the gas settings and leaves the alarms alone. A non-zero edition sends and stores the alarms.